The commands of a run are written down in several places that can drift apart. The key table, the key box, the control bar's buttons and tooltips, and the --help key list each say their own thing about pausing, stepping, saving and going back to the panel. Adding or renaming a command means editing each place and hoping they agree. I want each command defined once, with its keys, its key box row, its control bar button and its help line together, so all of them stay in step. Which keys work on the panel, as opposed to only during a run, must not change.

Today Player::keyBindings holds one KeyBinding per key and modifier combination. Each row carries the key, the modifiers held exactly, the ignored modifiers, the action, an amount, a whileRunning flag, and the key box's boxKeys and boxText when the row starts a box line. Player::bindingFor takes a QKeyEvent and finds the row. The key box reads the same table. The control bar's captions and tooltips, and the --help key column, probably carry their own copies of the names and keys, and those copies are the ones that can drift. Whether anything else still reads keyBindings needs a look.

Adding bar and help fields to KeyBinding would fit poorly, because a row there is a key, not a command. Pause has two keys, Pause and Space, but needs one bar button and one help line. So I am turning the table around. Each row becomes a command, with its action and amount, a list of keys, each with its modifiers, ignored set, whileRunning flag and box words, plus an optional bar entry (place, caption, name, key text) and an optional help entry. I am moving it out of Player into render/RunCommands, so the control bar and the help text can use it without pulling in the player widget. KeyAction moves there too. Player keeps only what the commands do in perform. The translatable strings need a fixed context, since they no longer sit inside a Q_OBJECT class.

The lookup becomes runCommandForKey(key, modifiers, running) instead of taking a QKeyEvent, which is simpler to call from a test or from the window. The matching rules must stay as they were. Modifiers are held exactly, except the ignored ones and the keypad's. A key marked whileRunning is found only while a run is on the screen. Keys that work on the panel ignore almost any modifier, so Shift+Pause still pauses, while Ctrl+S ignores everything except Control.

The existing table test should switch to the new lookup and gain a running column. During a run, it should also check that Ctrl+= scales lines by one, since Plus is Shift+= on many keyboards, and that Ctrl+0 resets with amount 0. On the panel, it should pin that Esc goes back, Shift+Pause pauses and Ctrl+S saves. It should also pin that Space, Home and Shift+Left find nothing there. The trace should say when a case is on the panel, so a failure is easy to place.